Build problems are reported only at a file and line, and a build always writes its listing beside the source with an .asm extension. Users want messages to point at the exact word within a Forth line, so editors can jump straight to it. They also want to choose where the listing goes.

Today a Diagnostic carries severity, file, line, word and text. The line is 1-based and 0 when unknown. Nothing records where on that line the offending word sits. The new diagnosis code maps listing lines back to a LineOrigin, and that origin already knows the word's column and length in the source line. Dropping the column would throw away information an editor needs. So I am adding a column field beside line, 1-based and 0 when unknown, in the same style. A separate span type would be heavier, and the word's text is already there. Printers probably need to emit FILE:LINE:COL: only when column is nonzero, and listing-line diagnostics leave it at 0.

BuildOptions has hexFile, whose default is the listing's name with .hex. The listing path itself is implied, beside the source with .asm. I am adding listingFile, where empty keeps that default, so callers such as the command line's output option can steer it. The hex default then follows the chosen listing. Tests should pin down the column of a diagnosed word, zero columns for origins with no source word, and the default and overridden listing paths.